The engine computes spectral frames one at a time through a per-frame callback. Each frame's sum and sum of squares are folded into the running window totals inside that callback. I want whole blocks of frames to be computed in parallel parts. That means each frame's totals have to be computable separately, ahead of the running window update, which has to stay in frame order.

Right now CWindowSums::Push(values, bands) does two jobs in one body. It loops over the bands to accumulate s and q as doubles, then writes them into the circular m_sum/m_squares-style arrays. The slot written is indexed by m_frames + 1 modulo the array size. The engine is moving from feeding frames one by one to gathering raw samples and running framing and the forward transform in parts. The per-frame totals are cheap and can be computed inside those parallel parts and stored in per-frame buffers. The ring update is a running prefix and depends on the previous slot, so it must be sequential.

So I'm splitting the work. A static Totals computes s and q exactly as the loop does today. A Push(double, double) does only the ring update. The old Push(values, bands) keeps its signature and just composes the two. Totals stays static because it touches no state. A test should check that pushing precomputed totals gives the same window sums as pushing the values.